Large list answers from the registry server, such as the demo registry's 200,000-row results, stream slowly. The server pushes a big response out in many small writes, so the transfer costs too many syscalls and too many small network reads. Large answers should go out in fewer, bigger writes.

RegistryServer::start launches the libmicrohttpd daemon with a 30 s connection timeout, a limit of 1000 connections and an external logger. It sets no per-connection memory limit, so MHD uses its default pool. That pool holds the write buffer for streamed responses, so each block of a large streamed answer stays small, and a long list goes out as many small writes. The fix is to raise MHD_OPTION_CONNECTION_MEMORY_LIMIT to 1 MiB. I leave the callbacks and the other limits untouched.

The value must be passed as std::size_t, because MHD reads this option as size_t through varargs, and a plain int literal would be read wrongly. Memory grows by up to 1 MiB per connection, which in the worst case across 1000 connections is about a gigabyte. I should check that this is acceptable. The client side gets a matching change: a larger curl buffer and a geometrically growing body. A test should fetch a large list and check that it arrives complete and parses to the same table.